The loop that turns runs of EUC-JP double-byte pairs into Shift_JIS is a hot path, and each pair pays for repeated range tests and byte masking. I want it cheaper per pair while accepting and rejecting exactly the same bytes and producing identical output.

Today DecodePairRun runs while there is room and both bytes pass InRange(…, 0xA1, 0xFE) and IsCp932JisPair accepts the pair. It then masks each byte with 0x7F a second time for JisToShiftJis. I will derive the JIS byte once by subtracting 0x80 as unsigned, then test `j - 0x21 >= 94`. A1–FE maps to 21–7E and passes. FF gives 7F and fails. 80–A0 lands below 0x21 and wraps, so it fails. Anything below 0x80 wraps to a huge value and fails. That matches the old bounds exactly, and for bytes that pass, the subtraction equals the mask. DecodeJisPairRun gets the same treatment without the offset so both loops stay parallel.

One difference: p[1] is now read before p[0] is known to be valid, where the old && skipped it. I still need to confirm that callers always have a readable byte after p[0], probably a terminating NUL. Tests should cover 0xA0, 0xA1, 0xFE, 0xFF, ASCII lead and trail bytes, and a nearly full buffer, and check that the output is byte-identical.